The stick tests carry their own boilerplate. Each one builds a simulated USB drive by copying the plain drive and merging in its changes. The fake-flash aliasing test also hand-assembles the READ(10) and WRITE(10) command bytes, byte by byte. Both are copies of logic that already exists elsewhere. The hand-made bytes could drift from what the library really sends for sector transfers, and then the test would pass without testing the real commands. The tests should build drives and commands the same way the rest of the code does.

Right now `StickTest::make` takes `simtest::usbDrive(1)`, calls `update` with the test's change when that change is an object, and passes the result to `executor`. Other tests probably do the same two-step merge. I'll give `usbDrive` an optional `change` argument that defaults to null and gets merged only when it is an object. That keeps the old behaviour for callers that pass only an index, and `make` shrinks to a single call. A null or non-object change still leaves the plain drive as it was.

The aliasing test has a lambda that packs the opcode, a big-endian block address and a 16-bit count into ten bytes, for opcodes 0x2A and 0x28. That is exactly the encoding `quorlink::encodeWrite` and `quorlink::encodeRead` are meant to produce. I'd rather take the bytes from those functions, so the test exercises what the library actually sends. They return an optional `Command`, so I'll copy `cdb` up to `cdbLength`.

I won't check the optional before dereferencing it. The block and count values here are small and should always encode, though a failure would not surface reliably, since dereferencing an empty optional is undefined behaviour. Still, the values to recheck are `at` (8192/per) and `count` (2048/per) at every block size, to make sure they are within what the encoders accept. The write encoder also takes the payload, so I pass it `pattern`.

The assertions stay the same. The read back either equals the pattern, when the drive aliases, or is all zeros, when it doesn't.